When each service checks readiness for every client, it calls Contains on the readiness set once per client, and each call scans the set from the start. One pass therefore costs quadratic time as clients and ready sockets grow. A full pass should cost roughly one step per client, with no change to the answers it returns.

Right now Contains walks sockets from index 0 up to count on every call. The services probably ask about their clients in table order, and that is also the order in which the set was filled through the capacity-bounded add. So each lookup rescans the entries it has already passed. Over a full pass that adds up to clients times set size. I'm not sizing the set differently or sorting it. Instead I'll remember the position after the last hit and start the next search there, wrapping around to the front if nothing matches. In-order queries then each take about one step. Out-of-order queries still give correct answers, since the wraparound covers the whole array. Sorting or hashing would add cost to the add path and change the flat layout.

Contains is const, so the cursor has to be mutable. That makes the set stateful during reads, and probably unsafe to share across threads without a look at how it's used. The wrap loop bounds by both nextLookup_ and count, because the compaction pass can shrink count under a stale cursor. Tests should check in-order queries, reversed queries, misses, and lookups after compaction.